The intermittent-demand generator cannot be interrupted. On very long outputs, or with tiny probabilities that make the clustered gap search spin, a call runs to completion and ignores the user's cancel request. It also allocates its period buffer without first checking whether that much memory is reasonable, so an absurd length fails badly instead of being refused with a clear message. Its seasonal and lognormal math also goes through the standard library rather than the project's own math routines, so results may differ across platforms. The generator should be cancellable, refuse oversized requests cleanly, and produce reproducible values like the other generators.

Today generate_intermittent_demand runs one of three occurrence passes. independent_occurrence draws a Bernoulli per period. clustered_occurrence jumps by geometric gaps and writes clusters. seasonal_occurrence first tabulates a cosine-shaped probability for one cycle, then draws against it per period. After that a size loop fills `out[periods[j]]`. None of these loops polls for interruption. The Periods buffer of `out.size()` uint32s is allocated directly. seasonal_probability calls std::cos, and the lognormal setup in SizeDraw calls std::log.

The sibling generators are moving to a common scheme. In the SARIMA and chaotic code, the ad-hoc `t % 4096 == 0` checks and the `step % 65536` check give way to an InterruptPacer that is advanced by an estimated work cost. Allocations get a require_memory guard with a descriptive name. std:: transcendental calls switch to math::. I want this file to match that scheme rather than sprinkle modulo checks. A fixed iteration modulus is wrong when per-iteration cost varies a lot, and the clustered loop's cost depends on cluster_size.

So each loop gets its own pacer with a cost per iteration. Bernoulli loops are cheap, so I use 8. The seasonal table costs about a cosine, so 30, and its draw loop 10. The size loop draws from normal, lognormal or gamma, so 40. The clustered loop costs 30 for the geometric sample plus the cluster length. I clamp cluster_size with `std::max(cluster_size, 0)` before casting, because a negative int32 cast to uint64 would become an enormous cost and fire checks constantly. The seasonal function shares one pacer across both of its loops, which is fine since the pacer only accumulates cost.

The memory check goes right before constructing Periods. It uses `out.size() * sizeof(uint32_t)` in double arithmetic so the product cannot overflow, and it is labelled "the demand periods". It sits after the pattern-range validation, so a bad pattern still returns the plain nullopt failure. It also sits after the RandomStream is constructed, which costs nothing to order that way. Whether require_memory throws or reports through some other path still needs a look, so the Status contract stays consistent with the other generators.

Switching to math::cos and math::log changes the bits of the produced values wherever the two libraries disagree. The seasonal clamp keeps NaN as before, since std::isnan is still checked first, so behaviour on bad amplitudes is unchanged. I need new includes: core/interrupt.hpp, core/memory.hpp and math/math.hpp. Any golden-output tests for the seasonal and lognormal paths may need their expected values refreshed, and that should be confirmed against the reference the project uses for math::.

Tests should pin down several things. An interrupt requested during a long independent, clustered or seasonal run actually stops the call. A huge clustered cluster_size and a negative one both behave sanely. An oversized length is refused with the memory message rather than crashing. Seeded outputs stay deterministic across runs. NaN probabilities still flow into the Bernoulli draw unchanged.